The host engine reports failures in two unrelated shapes. A failed program call comes back as an engine-specific outcome with an ok flag, a message and a message id. Problems with a send request are reported in a separate error record. Callers such as the remote command handler and the tests must learn both shapes and translate between them. I want call results and send errors to use one shared status shape, with the same ok check, text and message id everywhere. The program-not-found case must still be recognisable as CPF9811.

Right now the engine returns a `CallOutcome` from `CallProgram`, `Dispatch`, `RunList` and `RunSend`. It is a plain struct: `ok` defaults to true, plus `message` and `messageId`. The local helper `Failed` builds one with `ok` false and no id. `Dispatch` then patches `messageId = "CPF9811"` onto the not-found result afterwards. Inside `RunSend`, the per-message errors are a `std::vector<SendError>`. A storage failure is pushed as a brace-initialised pair of id "TVO0190" and text. So the same idea, a failure with a text and an optional host message id, is spelled two ways in this one file.

I'm replacing both with the shared `Status` type. The header that declares `HostEngine` will include `Status.h` and drop `CallOutcome`. `Failed` becomes the single way to build a failure here. It takes the message plus an optional id and returns `Status::Fail(Status::kFailed, message, {}, id)`. The third argument stays empty because nothing in this file has anything to put there. With the id as a parameter, `Dispatch` can return the not-found failure directly with "CPF9811" and needs no patching afterwards. The storage error in `RunSend` becomes `Failed(..., "TVO0190")`, which gives call failures and per-message send errors one constructor.

I could keep `CallOutcome` and convert to `Status` only at the daemon boundary. That would leave two types carrying identical information, plus a conversion that can drift. Dropping the struct outright makes every consumer move to `ok()`, `text` and `id` together.

There are a few things to check.
- `RunList` and `RunSend` end with `return {};`. That only means success if a default-constructed `Status` is ok. The tests rely on `.ok()` for successful calls, so I'll confirm that default.
- The remote command handler picks `kProgramNotResolved` by comparing `id` against "CPF9811". `FailureMessage` does the same to attach the object-name substitution. The id must therefore arrive exactly as before, not just the text.
- The error vector in `RunSend` now holds `Status`. `CheckSendRequest` has to return that vector type and `WriteSendReply` has to accept it. Both probably live in another file and need updating to read `id` and `text` instead of the old fields.
- `BatchCall::outcome` changes type too. The batch path that fills it should still compile against `Dispatch`.
- The comment that documented the struct's fields moves onto `CallProgram`, so the meaning of a not-ok result stays written down.

Behaviour should otherwise stay the same: the same messages, the same ids, and the same exception handling in `Dispatch`. The tests switch from `.ok` and `.message` to `.ok()` and `.text`. They should keep pinning the exact not-found text "Program TVOCGETX in library TAVO400 not found.", and ideally also assert that its id is "CPF9811". The bad-parameter cases should still be not ok with non-empty text. A successful list or send must report `ok()`, so that a default-constructed success can't silently turn into a failure.